The declaration list screen and the work screens it opens read the taxpayer and the selected declaration from process-wide globals. Those globals are general::CuitContribuyente, general::DeclaracionActual, general::FiltroDeclaracion and a shared AperturaLista flag. Because of this, which declaration a screen acts on depends on whatever was set last, anywhere in the program. A stale selection can also outlive the row it came from.

The list should be opened for a given taxpayer and work only on the declaration selected in it. Every screen it opens should receive exactly that declaration, so that consumption, liquidation, fines, copy, delete and branch removal always act on the row the user chose.

Today the list dialog is built with only a parent. It gets the CUIT through a local helper, cuitTexto(), which formats general::CuitContribuyente. When a row is shown, it writes the selected key into a global with general::setDeclaracionActual(k). That global, and probably the derived general::FiltroDeclaracion, is then read by armoArbol, by the copy action, by abroNodo, and by the helpers in Declaraciones: ramaLlena, borroRama, ObtengoPrimerServicio and eliminoDeclaracion, which takes the CUIT as a separate argument. The "opening" guard in alElegirServicio is the global AperturaLista as well.

The core problem is hidden shared state. Nothing ties the row on screen to the key a helper uses. Also, when muestroSeleccion finds no valid row it only clears the tree and the detail frame, so the previous declaration stays current.

I'll make the form own its state. The constructor and Ejecutar take the Contribuyente and the apertura flag. The form keeps a member, m_declaracion, that holds the taxpayer plus the selected DeclarationKey, and keeps m_apertura in place of AperturaLista.

The key itself gains the CUIT. claveFila reads it from the "cuit" column, and Declaraciones::claveAlta takes it as a parameter. With the CUIT inside the key, eliminoDeclaracion can drop its separate CUIT argument, and criterioClave builds its SQL from k.cuit. The local valoresClave helper in the Declaraciones source gives way to a general::valoresClave(clave) built from the key alone. ramaLlena and borroRama/borroDatosNodo take the key explicitly, and ramaLlena derives its filter from it with general::filtroDeclaracion. It returns false when the key is not valid, instead of checking for an empty global filter.

I could keep the globals and just set them more carefully, but any other screen could still overwrite them. Passing a value is the only way to make the target of each action explicit.

Opening the child screens needs the same treatment. abroNodo now uses an AbroPantalla callable that receives the Declaracion along with the title. The registered openers and their forms have to accept it. frmConsumo and frmLiqDDJJ change accordingly: frmConsumo now reads the service type and the orphan cleanup from its own copy. frmCopiarDDJJ::Ejecutar takes the source key. The fines screen and the abrirClientes/abrirPresentacion/abrirMultas registrations probably need a look too. Whoever calls frmListaDDJJ::Ejecutar must now pass the taxpayer and the apertura flag; those callers still need updating.

Edge cases. When the selection is cleared because there is no row, or the mode is not a viewing one (4, 5 or 6), I reset m_declaracion.clave to a default key. That makes the copy action, guarded by isValid(), and ramaLlena do nothing. The cuit column is read with toDouble, matching the double used elsewhere. Titles still format the CUIT with general::plainNumber, now from the key in abroNodo and from the contribuyente in the window title.

Tests should check several things. The list query filters by the passed taxpayer's CUIT. claveFila carries the row's CUIT. After deleting or clearing the selection the key is invalid and a copy is refused. claveAlta stamps the given CUIT. ramaLlena returns false for an invalid key. Each opened screen receives the exact key of the selected row.